The window driver that runs test scripts against the real Qt window cannot test the player comforts the window now offers. These are skip, auto mode, text history, settings, full screen, volume, text size and contrast. Today a script can only press a single key or take a shot. It cannot hold a key down or let it go, turn the mouse wheel, ask whether a control has focus, or read the window's own state. It cannot tick the skip and auto timers either. Scripts need all of this so the comforts can be checked as a player meets them. Each run's settings must stay private to that run.

Right now the window driver builds the MainWindow, calls Form_Load, and shows the window unless the game has already ended. Its extra commands are only "key" and "shot", each with exactly two words. "key" parses the name through QKeySequence::fromString and clicks it on the focused window. Its extra properties are Reachable and Pixels. The comforts object, which owns the skip and auto timers, history, settings and full-screen handling, is never created in the driver. Nothing the player would see of it can be reached from a script. That is the gap.

Start is where I hook it in. If Form_Load sets an exit code, I return early. Otherwise I make a qt::Comforts over the window, the game, the dialogs and a settings store, and the comforts show the window instead of a plain show(), so full screen and settings apply as they would for a player. The settings file lives in a QTemporaryDir member. Each driver run then gets its own settings, and a load after an unload finds what the last one wrote. Its skip and auto timers go into the same HeldTimers as the game's, so nothing fires on real time. Stop clears the comforts pointer once the window is reset. The window owns the comforts, so I keep a raw pointer, not ownership.

For keys, holding Ctrl to skip needs separate press and release, so I add "keydown" and "keyup" next to "key". They use KeyDown/KeyUp helpers built on QTest::keyPress and keyRelease. QKeySequence::fromString can't name a bare modifier like Control, so I first try the Qt::Key enum through QMetaEnum with a "Key_" prefix. Only if that fails do I fall back to the sequence text, which still raises "no key" for anything unknown. A "wheel" command takes a control name and a notch count, three words instead of two. It aims at the centre of the control and reports it when the control can't be reached, just as clicks do. The history view isn't a model control, so it is handled by its object name, and I report Unreachable when it isn't visible.

For state, I add a Focused extra property on controls. I also add an OwnProperty hook ahead of control lookup, and it answers for Window, HistoryView and SettingsView. A map from "Name.Property" to a lambda keeps the list in one place. Window covers FullScreen, Muted, Volume, AutoMode, TextSize, HighContrast, ColourNumbers, Skipping and TextHidden. HistoryView covers Visible and List, and SettingsView covers Visible. An unknown property throws instead of falling through, since those names can't be controls. A TickOwnTimer hook handles "SkipTim" and "AutoTim" before the timer lookup. It stops early if the game ends, and processes events after each tick. Both hooks throw if no program is running.

Some edge cases need care. Reading comforts_ after Stop or before load must be a clear script error, not a crash. Ticking must stop at exit, as game timers do. The mirror check in AfterCommand now needs the window, because the look (text size, contrast) changes what the widgets should show. So MirrorDifferences takes *window_.

Tests should cover a keydown/keyup of Control toggling Window.Skipping. Ticking SkipTim should advance the story. Wheeling over the history view should scroll it, and should report Unreachable when the view is closed. Settings should persist across an unload and reload within one run, and not leak into the next. Unknown key names and unknown own properties should raise errors.